After printing a note or closing the print preview, the print object keeps holding the note's items (or the edited cell's items) and the pages laid out from them. The hidden preview form also keeps pointing at them until the next preview. Once a print or preview is over, nothing of the note should stay borrowed, so the note remains the sole owner of its content.

Today RPrintExecute and RPirntPreviewExecute both call FormatForPrinting. That assigns the editor as the print source and formats pages, and then nothing lets go. The print object keeps the shared item list and its pages, and the preview form's rnpp() keeps its TRNPrint pointer after exec() returns. Clear on the print object now releases a borrowed list, since FreeContents no longer skips TCustomRNData::Clear when the items are shared. HoldsNothing also counts a borrowed list as holding something, so clearing at the end is the right release point.

I'll add a small scoped guard that calls print_->Clear() when it goes out of scope. It goes in place before FormatForPrinting, so every exit path after it clears: a failed format, a null preview_, or after printing or exec. After exec I also reset the preview's print to nullptr, guarded in case preview_ is gone. I'm choosing the guard over explicit Clear calls because the preview function has an early return. A test should check that a print object that is cleared or destroyed leaves the note its lines, holds no items, draw items or pages, and can format again.